A VHDL source whose last line is a `--` comment with no trailing newline is scanned wrongly. The comment is read as two minus signs and an identifier, so a file ending that way fails to parse. A comment should run to end of input when no line end follows.

In `t_scanner::next`, when I see `--` I look for the next '\n' from `pos_`. If one is found, I advance `pos_` and `source_column_` to it and continue, leaving the newline for the next round. If no newline exists, the branch falls through to the ordinary rules. `-` then matches as a minus token twice, and the rest becomes identifiers or other tokens. So "a --c" gives a, minus, minus, c instead of just a. Editors often save files without a final newline, so this is a real failure.

The fix is to treat the end of the comment as the newline position or, failing that, `input_.size()`. After that the same column update and `continue` apply. The column bookkeeping stays uniform, and the next round sees end of input. Tests should check that "a --c" yields only `a`. They should also check that spaced "- -c --" still yields two minus tokens and an identifier, with a bare trailing `--` producing nothing. A whole file ending in a newline-less comment should parse cleanly.